When a SysEx message on the input is cut short by a new 0xF0 or another status byte, the lent-buffer input quietly discards the partial bytes and reuses the buffer. The real platform driver does not do this. It hands the buffer back as a long-data error report carrying the partial bytes. Our input should behave the same way, so the port above it sees one consistent protocol on every driver. A broken message should come back as an error report with what it had collected. Complete messages around it must still arrive intact and in order.

Today the parser in LentBufferInput treats a truncated SysEx as something to erase. When 0xF0 or another status byte arrives while a message is open, the bytes already written into the current buffer are dropped, and the buffer stays lent for the next message. The header comment states this: a buffer never hands back the start of one message joined to another. The stream test pins it with the cases "a message cut short by a status byte is dropped" and "a message cut short by a new start is dropped". Only the following complete message shows up in the pieces.

That guarantee is right, but the way it is kept differs from the platform. The winmm side reports a broken SysEx as MIM_LONGERROR with the partial bytes and the buffer marked done. The port then has to lend that buffer again, or no later answer can arrive. If our emulated input hides broken messages, the port's handling of kMimLongError is never exercised on the loopback path. The two drivers would then disagree about how many hand-backs a stream produces. I want the input to hand the buffer back with kMimLongError, counting what the cut message had put in it. The caller should treat that exactly like a data hand-back as far as re-lending goes.

The code already has the pieces this needs. ParseLocked currently returns just the header that is ready to go back. It has to report which message the hand-back is, so I'll have it return the header together with a message kind that defaults to kMimLongData. HandBack then takes that kind. Hand-backs stay one at a time and outside the input's lock, so re-arming from inside the callback keeps working. The other option is to keep dropping and add a separate notification, but that would invent a protocol the port does not speak. Reusing kMimLongError keeps the seam a mirror of the platform.

The edge cases need care. If the message has already filled one buffer, that full piece has gone back as ordinary data. Only the remainder in the re-armed buffer should come back as the error. With a 4-byte buffer and F0 01 02 03 04 F0 05 F7, I expect the data pieces F0 01 02 03 and F0 05 F7, and one error carrying just 04. A cut that spans reads, such as F0 01 then 02 F0 03 F7, must still report F0 01 02 as the error. The new message after it must come back whole, which means the error hand-back happens before the new 0xF0 starts filling the re-lent buffer. Real-time bytes inside a message stay skipped, and stray channel data is still not kept.

In the test's Receiver, the callback must accept kMimLongError as well as kMimLongData. It should sort non-empty hand-backs into pieces or errors by message, and re-arm after either, as the port will. StreamCase gets an errors field defaulting to empty, so the existing cases without a cut need no edits, and the test compares errors alongside pieces. Beyond this file, the port has to re-lend on kMimLongError without queuing the bytes, and its "other reports add nothing" test can no longer list kMimLongError. The winmm forwarding of MIM_LONGERROR and a loopback helper for sending broken data probably want tests too.

The tests should pin three things. The exact bytes reported as errors for a cut by a status byte, for a cut by a new start split across reads, and for a cut right after a full piece. Those errors never leak into the data pieces. The unchanged cases still produce no errors at all.